Building a trace from a scan with many findings keeps the whole scan result in memory next to the trace being built. Sorting findings also needs a second full copy of the list. Peak memory should drop in both cases, and the trace must stay exactly the same.

Today `build_trace` takes the scan by const reference. Every tag hit, malformed tag and scan error is copied into findings or evidence while the caller's `ScanResult` stays alive. For a large scan, that means the scan and its copies are resident together. I'll add an rvalue overload that takes the scan over. It moves paths and messages out of each record and releases each list of `tags`, `malformed` and `errors` once it is consumed. I'm not replacing the const-reference version, because callers that still need the scan afterwards keep using it.

The existing `sort_findings` keeps its fixed comparator. Other callers, like the change code that groups findings by file, sort with their own order, and a stable sort there probably uses a temporary buffer the size of the list. So I'll add an overload that takes a plain function-pointer `less`, keeps the order of equal findings, and needs no second list. I use a function pointer rather than a template so the implementation can stay out of the header.

A test should check that a handed-over scan gives requirements, findings and stage order equal to the borrowed one, with texts long enough to defeat small-string storage. It should also check that the scan's lists end up empty.